The drift picture on the printed calibration certificate comes out at a different size on different machines. On some screens it is wide enough to run off the page's edge. Its size should depend only on the certificate: about 150 mm wide on every machine. It should also be taller than it is now, roughly 150 × 75 mm, so the curves are easier to read. The picture's texts should appear in the interface's language. When two visits fall within the same minute, their time labels should be told apart by the second instead of looking identical.

Today each drift picture is drawn at kDriftWidth by kDriftHeight pixels, 1770 by 590, which is meant as 150 × 50 mm at the writer's 300 dpi. It is added to the QTextDocument as an image resource before setHtml, and PrintNumbered then lays the document out and draws it on the writer's pages. The document scales an image by the paint device's dots per inch over the screen's. That ratio changes from machine to machine, so a picture nearly as wide as the page can end up wider than it. The document's layout is also not yet told to lay out for the writer at all.

I want the picture to keep its pixel size in the writer's pixels. The plan is to point the document's layout at the writer with setPaintDevice, then measure the factor the layout actually applies and make it the image's device pixel ratio. I could compute the factor myself from the writer's and the screen's logical dpi, but then I would be guessing at what the image handler does internally. Asking the handler directly is more reliable. I take handlerForObject(QTextFormat::ImageObject), give it a probe QTextImageFormat that names the image at 100 by 100, and read back its intrinsicSize. The image has to be registered under its name before the probe, so I add it once, measure, set the pixel ratio, and add it again. If there is no handler, or the scale comes back zero or negative, I fall back to 1, which is today's behaviour.

While I am here, the height goes to 885 so the picture is about 150 × 75 mm, and the comment changes to match. DriftPicture now also receives kCertificateVisits and the captions: slope, offset, as found, as left and limits, loaded with LoadResString so they follow the interface's language. Callers of DriftPicture elsewhere probably need the same arguments, and that still needs a look. The time-axis detail gains a Second level, chosen when two visits share a minute. The chart view then needs a "yyyy-MM-dd HH:mm:ss" format, and VisitLabel cuts the local time at 19 characters for that level.

A test should pin down that TimeDetailFor returns Second for two visits in one minute, and that VisitLabel gives "2026-12-09 14:05:40" for such a visit. For the certificate, a useful check is that the laid-out image width, in the writer's pixels, equals kDriftWidth whatever the screen's dpi.